When the web process ends and the app loads the page again, it has no sound rule for which address to load. The page's own route, including its query and fragment, should be restored when it belongs to the app's origin. Otherwise the start address should load, so a crash never leaves the user on a blank or foreign page.

This header currently holds only ReloadBudget and its constants, three automatic reloads within a sixty-second period. Nothing decides what to load after the web process dies. A plain reload is wrong. A process that died mid-load leaves nothing committed, so a reload has nothing to repeat. The address shown can also be missing, can be about:blank, or can be off-origin. I'll declare a free function here that takes the shown URI as an optional string_view, the page origin and the start URL, and returns the address as a string. Keeping it pure, away from WebKit, lets it be unit-tested.

The origin check has to be exact. "dayloft://localhost.example/" shares the prefix "dayloft://localhost", so a naive prefix match would accept it. The origin must be followed by the end of the string or by '/', '?' or '#'. Tests should cover the bare root, a route with query and fragment kept intact, about:blank, the look-alike host, and nullopt. The last three fall back to the start URL. The crash handler that calls this still needs wiring up.